Saving the settings file fails silently today. On a full disk, with a file its owner made read-only, or on a read-only mount, the save looks as if it worked: the window keeps showing values the file does not hold. A file that exists but cannot be read is treated as empty. A failed first save can leave a stray file behind. A save that cannot be made should raise an error naming the file and the system's reason. It should leave the file byte for byte as it was, with nothing left beside it, so the caller can report the failure and show what is really stored.

Today `saveSettings` calls `checkReadable`, which returns quietly when the file cannot be opened, so an existing but unreadable file counts as having nothing in it. It then creates the file owner-only with `createPrivateFile`, works out a mode with `modeToKeep` and `holdsPassword`, and calls `setMode` before and after the write. Finally it lets `QSettings` write with `setAtomicSyncRequired(true)`. Nothing ever looks at `file.status()` after `sync()`, so a full disk or a refused write passes unnoticed. The `O_EXCL` create can also leave an empty file behind when the write then fails. A read-only file gets no protection either: an atomic replace only needs the folder to be writable, so it can rename over a file its owner locked.

Checking `status()` alone would not be enough. It gives no errno, so the message could not name the system's reason. Qt's replace also gives me no way to set the mode on the new file before its content lands, and no way to be sure nothing is left beside the file. So I split the work in two. First `QSettings` merges the values into a scratch copy of the stored bytes, a `QTemporaryFile` beside the file. I read that copy back and it is removed on scope exit; keys that no property names stay as they are. Then `yla::FileReplacement` writes the merged text to a new file, calls `fchmod` on it to the chosen mode before anything is written, syncs it and renames it over the old one. Every failure in either step throws an `IOException` of the form "The settings file … cannot be written: reason", with the reason taken from `strerror` wherever an errno exists. For the `QSettings` step there is no errno, so I look at the folder with `statvfs`. A read-only flag gives EROFS. No free blocks gives ENOSPC, counting `f_bfree` for root and `f_bavail` otherwise. If neither applies, I fall back to a plain sentence.

Reading becomes a raw `open`/`read` loop that retries on EINTR. It returns empty bytes only for ENOENT; any other error throws "cannot be read". Both save and load get the same bytes for the plain-variant check. A symlink is resolved to its canonical path first, so the rename replaces the file the link names and not the link. If the file exists and `access(W_OK)` fails, I refuse up front, which keeps a read-only file untouched. The password still narrows the mode to owner-only. I now read it from the merged scratch settings instead of calling the separate `holdsPassword`.

One subtle point: `QSettings` caches files it has read and treats one as unchanged while its size and its change time to the millisecond stay the same. A quick replace could land in the same clock tick. So before commit I set the new file's mtime with `futimens` to one millisecond past the old file's, unless it is already later.

Loading also needs to be all or nothing. The current loop sets each value as soon as it is read. I collect every stored value first, reject any that `refusedStoredValue` flags with an exception, and only then apply the values and the defaults. `bad_alloc` still maps to `unreadable`. Callers such as the presenter probably need to catch the new write error, show it, and reload what the file holds; that needs a look.

Tests should cover a full small file system, a read-only file and a read-only mount. Each should check the exact message with `strerror`, the file unchanged byte for byte, and no leftovers in the folder. A first-run save after loading defaults should still create the file.